Several source files each define their own small helpers that turn a bool into "YES"/"NO", "yes"/"no" or "true"/"false" for trace output. The casing differs from file to file, and the tracing headers sit in unrelated model and processor folders. Please give these diagnostics one shared home, so every trace spells booleans the same deliberate way. The text of existing trace lines must not change.

Right now this file pulls DeferredTrace from the model folder. Its anonymous namespace defines two helpers: yesNo, which returns uppercase "YES"/"NO", and trueFalse, which returns lowercase "true"/"false". In publish(), trueFalse formats the bufferAIsStaging flag twice: once before the flip and once after. LiveGrooveEditor has its own yesNo, but that one returns lowercase "yes"/"no". The processor files define yet another uppercase one. So the same name means different output depending on the file, and that is the real hazard. Merging them naively under one name would quietly change some trace text.

My plan is to move DeferredTrace, along with CrashGuardScope, into a diagnostics folder and add a shared TraceWords header. That header keeps the bare name for the uppercase form and puts the lowercase forms in explicitly named variants. Here, trueFalse becomes lowercaseTrueFalse, so the bufferAIsStaging lines still print "true"/"false". The local uppercase yesNo goes away. Any remaining uses of it in this file should resolve to the shared uppercase yesNo, and I still need to check for them further down. Every file that includes the old header paths must be updated, or the build breaks.

A test should pin down the exact strings the shared helpers produce for both casings. It should also confirm that the publish() trace still reads "Current bufferAIsStaging: true"/"false" as before.